Naming a hidden page file and moving a bad hive aside each do "put this file at a new name without replacing anything" in their own way, with different fallbacks. I want one shared helper that moves the file without replacing, used by both.

Today `LinkNoReplace` tries a hard link first and falls back to `RenameNoReplace` only on EPERM, EOPNOTSUPP or EMLINK. On the usual path this leaves the file with two names, so `PageFile::Finish` has to remove `m_hiddenPath` afterwards. Meanwhile `MoveAside` calls `RenameNoReplace` directly and, on EINVAL, does its own link and unlink. I am turning the platform helper into `MoveNoReplace`: rename without replacing first, and only on EINVAL (no RENAME_NOREPLACE support) do a link followed by an unlink. `MoveAside` then just calls it and keeps its EEXIST retry loop. `PageFile::Name` clears `m_hiddenPath` once the move succeeds, and `Finish` no longer needs its cleanup. The header comment needs to describe the new contract.

The order flips because rename is atomic and leaves one name. The link fallback remains for file systems that reject the no-replace flag. One edge case is a link that succeeds followed by an unlink that fails. The call returns false while the file already sits at `to`. `MoveAside` still returns errno in that case. `Name` keeps `m_hiddenPath`, which probably needs a look. Another is a file system that lacks both no-replace rename and hard links. It used to fail through the EPERM path and still fails. Tests should check that an existing target gives EEXIST and stays untouched, that the source name is gone after success, and that the EINVAL fallback works.